A slow disk can stall the node's HTTP API. The snapshot store's file reads, writes and fsyncs block the threads that serve connections, and so does the periodic heap trim. That blocking work should run off those threads, so that one slow write does not hold up other requests.

Today start_synchronizer spawns heap_release_task with no arguments, and malloc_trim runs inline on whatever worker the coroutine lands on. It builds the SnapshotStore from the directory path alone. The store's get and put block the calling thread on open, read, write and fsync, so every snapshot request that reaches the disk ties up a connection-serving worker for as long as the disk takes.

I want one pool of dedicated blocking threads in start_synchronizer, created here and shared by both the heap release task and the store, rather than letting the store quietly build its own. Sizing it by SnapshotStore::kIoThreads keeps one place that decides the count. The API handlers have to switch to the awaitable load and save, and heap_release_task has to accept the pool.

A test should pin down two things. First, a DiskSync that stalls must not block a concurrent unrelated request. Second, leftover "..put-" temporary files should be gone after the store is constructed.